Drawing a large path with a gradient or texture fill onto a small target is costly today. The full pattern is rendered over the path's whole box, even when only a small part of it lands on the target. The pattern should be made only for the visible part. It must still line up exactly as if the whole box had been filled, so a huge filled shape costs only what the target shows.

Right now DrawPathObject narrows its working window to the part that lands on the drawing target, but only when the fill is not patterned. Gradient and texture fills keep the whole box because RenderFillPattern always renders w x h starting at the box origin. For gradients I can pass DrawGradient a negative origin and the full size. RenderGradient then needs to visit only the clamped rows and columns, starting its linear step at x0.

Textures are harder. FillWithTextureBrush tiles from textureX and textureY at the picture origin, so a sub-rectangle would shift the tiles. I'll give it trailing intoX and intoY parameters that default to 0, which leaves existing callers unchanged. The tile phase becomes (offset + into) mod size, computed in 64 bits and kept non-negative for negative offsets. A test should check that a part drawn far out matches the middle of the same square drawn whole, for linear, radial and texture fills.